The settings store's value encoding carries its own control-character test and its own hex table, while other code has its own copy of the same control-character rule. That rule should be defined once and shared, so the files can't drift apart. Stored settings must encode and decode exactly as they do today.

Today Escape writes any byte below 0x20, 0x7F, '%' or '=' as a percent sign followed by two uppercase hex digits from a local table. Unescape rejects any raw byte other than '%' that NeedsEscape flags. NeedsEscape works on an unsigned char, so every caller casts first. The exchange-record code has a private IsControl with the same range (below 32, or 127). I'll move that rule into base/text.h, remove the private copy, and have NeedsEscape take a plain char and call the shared IsControl. The casts in Escape and Unescape then go away. For the two digits I'll use a shared hex-append helper rather than keep the table here, so the formatting lives in one place too.

The main risk is output drift. The shared helper must emit exactly two digits, uppercase, and treat the char as unsigned. I still need to check whether HexDigit accepts lowercase before I rely on that. Bytes of 0x80 and above are never escaped, since none of them are controls, '%' or '='. They must keep passing through untouched. A test should pin these cases: 0x01, 0x1F, 0x7F, '%' and '=' encode to fixed uppercase strings such as "%1F". High bytes round-trip unchanged. Unescape still returns nullopt on a raw control byte or a bare '='.